On high-DPI displays, the About dialog's application name and version label gets cut off: the end of the version falls outside the fixed-size window. The fallback application icon drawn in code also looks blurry when scaled. The full name and version should always be readable, and the drawn icon should be crisp at any display scale.

In the About dialog, lblAppNameVer is a bold QLabel. It sits in a window of fixed size, so when the bold name plus version is wider than the space the window gives it, the tail of the version is clipped. Making the window wider would only move the problem to the next scale factor or font. Letting the label word-wrap onto a second line is the smallest fix that always shows the whole string. I'll add a comment saying why wrapping is on. A test should check that the label wraps and that its full text fits inside the dialog.

ApplicationIcon draws its fallback icon into a QPixmap of Size×Size device pixels whenever the window icon is null. At a scale factor above 1 that pixmap gets stretched and looks blurry. The other painting code in this work (the format picker glyphs and the cover picture) is moving to shared helpers in ui/HiDpi.h. I'll use ScaledPixmap here too, so the pixmap has the right device pixel ratio and, probably, starts out transparent as the old explicit fill made it. The painting code stays in logical coordinates. Callers that read the pixmap's width or height still need checking, because those values become device pixels, not logical ones.